The side-panel caption (string-pool entry 34) is painted by its own copy of the drawing code in this file, separate from how the screens paint the same caption. The two copies can drift apart. The caption should come from the single routine the screens already use.

Right now paintPanelCaption sets the font palette with setFontPalette(0, 6) and then calls drawTextById(0, 34, 76, 2, 0) to draw entry 34 of the program's string pool. That entry is game text from the program itself, not from the text pack. The screens paint the same caption through a routine in game::, declared in the hud header. Two copies of the same palette and coordinates are a maintenance risk, because a fix to one is easy to miss in the other. I'll make the local function forward to game::paintPanelCaption and include game/flow/screens/hud.h. I keep the local name so callers in this file stay the same.

I still need to confirm that the hud version uses the same palette (0, 6) and position (76, 2). If it does, output is unchanged. A test should check that the caption draws at the same place and in the same colours as before. I'll add a comment to record that entry 34 is program text, since that is easy to mistake for a text-pack id.